A page request whose run cookie jar could not be set up by libcurl still goes ahead, silently without the shared cookies. It should instead end as a network failure. Also, the page request and the host-connection code each set up and clean up their own libcurl handle, and they should share one version.

Today PageRequest::setUp calls curl_easy_init itself and sets every option the hops share. Some are specific to pages: protocols, user agent, encoding, and the body, header and prereq callbacks. Others are plumbing that the connection class probably repeats: NOSIGNAL, QUICK_EXIT, an empty NOPROXY, and guardSockets with a SocketGuard member. The connection class keeps the same CURL* and SocketGuard pair and its own endTransfer. shareCookies passes cookies_->share() to CURLOPT_SHARE without checking it. If the jar's curl_share_setopt failed, that share is null, which libcurl probably accepts as "no share", so the request quietly runs without the run's cookies.

I'll move the handle, its common options, its socket guard and its cleanup into one owner held by a std::unique_ptr. The curlProxy helper probably goes there too. Both classes then forward-declare that owner, so their destructors must be defined where it is a complete type, and I need to check that. PageRequest keeps only its own options. The cookie branch must reject a null share, so setUp returns false. A test should make curl_share_setopt fail while a RunCookies is in use and expect the request to finish with runtext::NetworkFailed.